Switching the interface language while the main dialog is open resets the encryption and signing strategy combos to their first item. It also blanks the selected account's box title and the state and primary labels that the account control filled in. The user then sees a wrong strategy and no account details until something refreshes them. A language change should only retitle things. The strategy items should be translated, but the chosen item, or no item if none was chosen, should stay chosen, and the account's title and labels should stay as they were.

Today AccountPanel::translatePanel does two things wrong. It sets paramBox's title to an empty string and clears accountLabel and primaryLabel. It also refills encryptionStrategy and signingStrategy through setComboItems, which leaves each combo at index 0. The existing simple-dialog test even pins that reset down. The cause is that the translation routine treats runtime state as if it were static designer text. The account title and labels belong to the account control, and the combo selection belongs to the user.

I will stop translatePanel from touching paramBox's title and the two labels, and leave a comment saying they belong to the account control. The combo refill has to keep the current index, and I expect that happens in setComboItems itself so every dialog benefits. The advanced, protocol-port, find and key-deletion tests are changing in the same spirit. I could instead have the account control re-push its state after each language change, but that spreads the fix across callers and still loses the user's combo choice. The edge case is an index of -1: with no selection, the refilled combo must stay at -1 and not fall back to 0.

The test should set encryptionStrategy to 3 and signingStrategy to -1, and put known texts in paramBox, accountLabel and primaryLabel. It should call languageChange and check that the counts are still 4 and 2 and the indices are still 3 and -1. It should then send a real QEvent::LanguageChange with index 2 selected and check the current text reads "Try to encrypt" and that the three account texts are unchanged.